Text from the reader or the host reaches the console through several separate helpers that each do it their own way. The device survey has its own field reader and ASCII filter, the dump has its own copy routine for host paths, and the image report uses a third, UTF-8-aware function. They agree only by accident on how a fixed-size field ends and which bytes pass, so a fix in one place misses the others. I want one shared way to read a fixed-size field and one shared way to make text fit to show. Each caller should say only whether it shows printable ASCII or printable UTF-8.

In the device survey report, outside text goes through two local pieces. A `field_text` template takes a `std::array<char, N>` and returns a `std::string` cut at the first NUL with `strnlen` over all N bytes. `console_text` copies the text into a buffer through `console_safe_text`, trims to `strlen`, then turns every byte above 0x7E into '?'. That last loop repeats what the header comment of `console_safe_text` already promises. The dump code has a third copy, `safe_text`, which wraps `console_safe_text` for host paths. It also has an inline `std::array` copy for the device name. The report code calls `terminal_text`, which keeps valid UTF-8.

The cause is that nothing shared covers both jobs, reading a bounded field and cleaning text for display, so each file grew its own. I want one function that reads a field and one function that shows text with an explicit policy, `ascii_only` or `utf8_printable`, in the shared text module next to `valid_utf8`. Then `console_safe_text` and its buffer-and-capacity interface can go from the console header entirely. In this file I add a single constant, `kShown = TextPolicy::ascii_only`. It records the rule for the whole survey report: device and host text reach the console as printable ASCII. Every `console_text(...)` call becomes `shown_text(..., kShown)`.

I could keep `console_text` as a thin local wrapper. But the point is that the policy is stated once per report and in the same vocabulary as the image report, which takes UTF-8. A local wrapper would hide that choice again. I also considered making `ascii_only` a post-filter on `terminal_text`, but the two rules differ at the byte level, so two named policies are clearer.

The shared `field_text` returns a `std::string_view`, not a string, so several spots here need care. `"HID " + field_text(...)` does not compile on a view, so `chosen_text` wraps the results in `std::string`. `hid_problem` constructs its `reason` string from the view before trimming trailing whitespace. `text_or_null` can take a `std::string_view` directly, since `valid_utf8` already accepts one. The calls pass the arrays themselves, so the shared header probably needs an array overload that forwards the size; I still need to confirm it exists.

There are edge cases. The shared reader stops at a NUL or at capacity minus one characters, following the old `console_safe_text` rule. The old local template read all N bytes, so a survey field that fills its whole array without a NUL now loses its last character. For strings the host writes with a terminator this is unchanged, but I should check it. The new ASCII filter also replaces bytes below 0x20, including an embedded NUL in a `std::string`, with '?'. The old path cut the text at that NUL instead. Volume-root padding uses `shown_text(...).size()`, and since the filter maps byte for byte, widths still line up.

Outside this file, the dump's `safe_text` and the device-name buffer move to the shared calls with `ascii_only`. The report's `terminal_text` uses become `utf8_printable` through a small local helper. The console-header declaration goes away. The tests should pin down that `ascii_only` lets only 0x20 to 0x7E through and turns everything else into '?', including UTF-8 bytes and C1 controls. They should check that a field with no NUL is read no further than its room minus one. They should also show that `utf8_printable` gives exactly what `terminal_text` gave for the existing cases.